When a game's external function definition fails, the runtime only shows the generic "Error defining an external function." message. There is no clue whether the library was a Windows DLL, the file was missing, or the named function was absent. When run verbosely, the reason should be printed to stderr. The game-facing message stays as it is.

Right now `Define` returns -1 from three places and keeps no reason. One is a signature with more than `kMaxArguments` arguments. Another is `platform::OpenLibrary` returning null. The third is `Find` or the function builder failing. The caller, `DefineAndReport`, can only show `kDefineFailed`. `OpenLibrary` already fills a reason string, so the information exists but is thrown away. I'll add an optional `std::string* why` parameter, defaulting to nullptr in the header so other callers keep compiling. A small `fail` lambda records the reason and returns -1. I'm using an out-parameter rather than a different return type because the id contract (index or -1) stays untouched, and callers that don't care pay nothing.

The messages are: too many arguments, the error text from `OpenLibrary`, and "no function NAME in LIBRARY". The reported reason also depends on how `OpenLibrary` ranks its failures. If a file was found but is not native, that should win over the system search's "not found". So that function needs to remember whether any candidate file existed. `DefineAndReport` prints "korvane: <why>" only when `g_Error.echoHidden` is set. A test should check that the default run's stderr lacks "Windows library" and that a `--verbose` run names the win.dll path with "a Windows library, not loadable here".